The video renderer reaches a window's pixels in two ways. The frame source draws the scaled picture itself, or it falls back to a native-size picture that the presenter's Repaint scales nearest-neighbour. Keeping both paths in step is brittle, and it makes presenters do drawing work. We want a single drawing path. Presenters should only say whether a display shows the window. When no picture can be had, the window should still get its border.

Today Show only draws scaled when the DC has a surface and DrawScaledOnto succeeds. For a pending picture it also needs the frame source to scale, and for a repaint it also needs nativeStale_. In every other case, unless a live presenter's window shows that picture already, it calls DrawNative or EnsureNative and hands frame_ to presenter.Repaint, which scales it into the surface. So a second scaler lives in the presenter, and ConvertScaled in the decoder has to stay pixel-identical to it. I want to drop Repaint from VideoPresenter and leave ShowsFramesAsTheyCome as its only job.

With Repaint gone, Show changes. If there is no surface, it calls EnsureNative and returns, so the due picture is still taken. If a pending draw is refused, the earlier picture stays and gets redrawn. If the current picture cannot be drawn again, or nothing has been shown yet, PaintBorder fills the surface with the border alone. DrawScaledAt also needs a guard for a source rect left over from a bigger recording, one that extends past request.width or request.height. In that case it paints only the border and returns true, because the frame source should not be asked for pixels that do not exist. The header comments on Show, DrawScaledOnto and DrawScaledAt need rewording to match this behaviour. Tests that spied on Repaint have to move to checking surface pixels through a painted window and a recording frame source. They should pin down four things: scaled output with the border, border-only output when the source rect is out of range or no picture exists, the LeaveAsShown skip for live presenters, and that a surfaceless DC still takes the pending picture.